Debug log calls are cheap to write but not cheap to drop. Every call builds its argument list even when debug lines go nowhere, and some checks that run every second make several such calls. Dropped debug lines should cost next to nothing, while tests that capture log output must still see every debug line.

Today the debug template always wraps its arguments into a QList of LogArg and calls write. Only inside write does it compare the level against minimumLevelValue() and check LogSinks::hasCaptures(). So a dropped line still pays for the list and for converting each argument. I want that same decision available before the list is built. The plan is a static Logger::isWritten(LogLevel) that holds the exact condition write uses: at or above the threshold, or a capture listening. The capture comment moves with it. The debug template checks isWritten first and only then builds the arguments.

I leave the test in write in place, because log and the other levels still reach write directly. The two checks must stay identical. Otherwise a line could pass one and fail the other, and captures would lose debug lines. Tests should cover three cases: with the threshold above Debug and no capture, debug emits nothing; with a capture installed, debug lines still arrive; with the threshold at Debug, they are written normally. The new engine-release debug line in the window host is one such caller.